In the sample editor, the form with all its controls and the Sample View below it share the window height in a fixed way. When the window is short, the form gets squeezed or cut off. Users also cannot decide how much room the waveform gets compared to the settings. Both parts should stay usable at any window height. When the form does not fit, it should scroll instead of losing controls. Users should be able to move the border between the settings and the waveform themselves.

Right now BuildForm creates a QVBoxLayout on the editor. It adds the top QHBoxLayout, which holds the left and right columns, with stretch 1. BuildView then adds the "Sample View" group box to the same QBoxLayout, also with stretch 1. So the two halves split the height by fixed stretch factors. Nothing lets the form scroll, and nothing lets the user move the border. When the window is short, the layout has nowhere to put the form's many rows, so they get squeezed or clipped.

I'll put a vertical QSplitter into the outer layout and zero that layout's margins so the splitter fills the widget. The form goes inside a QScrollArea as the splitter's first pane. The scroll area is widget-resizable and frameless, and it holds a plain QWidget that owns the top layout. The view group becomes the second pane. A scroll area alone would fix clipping but still leave the split fixed. A splitter alone would let the user shrink the form until it clips. So I use both. I'll make the panes non-collapsible so neither can be dragged away to nothing. I'll give the group a minimum height of 160 so the waveform always keeps some room. Stretch factors of 3 and 2 set the starting proportions.

BuildView must now take a QSplitter* instead of a QBoxLayout*, so the header's forward declaration and prototype change with it. BuildView is probably called only from BuildForm, but I should check. A test should build the editor in a short window. It should check that the form scrolls instead of clipping, and that the view pane never drops below its minimum when the splitter is dragged.